An area of interest built on a degenerate image grid, one with rows but no columns, columns but no rows, a single row or column, or a single point, has no cell to interpolate in. Today, asking such a grid for coordinates, displacements, variables, points, a deformed-to-reference mapping or a triangulation can read through value arrays that are null or too short, and the whole run can crash. Every position query on these grids should simply report failure. Averages over a neighbourhood may still succeed on a grid that holds points. Enumerating the valid indexes should still work.

The position queries on the AOI (lookupXYZ in both World3D and Image2D systems, lookupUVW, lookupVar by index and by name, lookupVariables, extractPoint, deformedToReference and extractGlobalPoint with and without the tree) all assume that there is at least one cell: a two-by-two block of neighbouring points to interpolate between. When the grid has rows but no columns, the values arrays are null, and a query that locates a cell and then indexes into the fields reads through a null pointer. With a single row or a single column there are values, but no cell, so any neighbour lookup walks off the end. I need to work out where each query locates its cell. The likely shared cause is a cell search that clamps to rows-2 or columns-2 without first checking that those are non-negative. That code still needs a look.

The fix belongs in the AOI code. Each query should bail out with its failure value before it touches a value when the grid cannot hold a cell. For the boolean lookups that value is false. For extractGlobalPoint it is an index of -1. The triangulation should return null and set the count to zero, instead of leaving the caller's count untouched. I prefer a guard at the common entry point, or in the cell locator, over patching each consumer, so that new queries inherit it. Whether one guard covers all of them depends on how the queries are routed, and I still have to check that.

Two behaviours must not be swept up by an over-eager guard. lookupVariableAverage, both the radius form and the rectangle form, works on points, not cells. A single row or column of points can legitimately hold a neighbourhood, so it may succeed whenever matrixSize() is positive. On an empty grid it must refuse. extractAllValidIndexes should keep succeeding and return exactly matrixSize() indexes, including zero for an empty grid, so that callers iterating the points are not broken.

The edge positions matter as much as the shapes. Queries at the origin, at a half-pixel inside the first would-be cell, at an interior-looking position, at NaN, and at positive and negative infinity all have to refuse. NaN and infinity probably slip through comparison-based bounds checks and then get truncated to arbitrary integers. The guard has to hold regardless of what the position arithmetic produces.

For the test, I'll iterate a list of shapes: zero by zero, zero by five, five by zero, two by zero, zero by two, one by five, five by one, one by one, and two by one. On each I populate the global coordinate, global displacement and pixel displacement fields the way the other tests do. Then I run every query at every position, collecting failures as text lines, one per failing check. This reports all problems at once instead of stopping at the first.

Because the defect is a read through a null array, running the checks in-process would kill the whole test binary rather than fail one test. So the test body runs inside EXPECT_EXIT in a child process. It prints the collected problems to stderr and exits with code 0 only when there are none. A segfault or any reported problem then becomes an ordinary failed test. Doing this needs the headers for fputs, exit and std::string.